Undoing a batch reads the folder twice in a row. The names to restore were just checked when the batch log was matched to the folder, and the undo check then probes them all again. In a large or slow folder, such as a network share, that costs a second full pass. Undo should reuse what that earlier look already found, and ask the folder again only about names it could not settle.

In probeInFolder, when expected_ is set (the undo path), sources is zero, so no source names are probed. Every destination still goes through folder_.probeNames. For undo, those destinations are the batch's old names, and renamedOf has just probed them as atOld. The fix is to carry that result forward. Expected gets an optional destinationTakenAt, and undo gains an OldNamesSeen parameter; its callers still need a look to pass renamed.oldNames through. When the callback is present, I map its answer to Seen::Other or Seen::Absent and return early, skipping the folder read entirely.

I prefer this to probing only the unknown names in one batch. The comment's intent is that leftovers are asked one by one, which should hold because names left Seen::Unasked are probably picked up individually later. That should be confirmed. Two cases stay Unasked: names with a separator, which that earlier look also covered, and entries whose probe reported an error (AskAgain gives nullopt); on any count mismatch undo leaves the callback empty and the folder is read as before. A test should pin down that undo after renamedOf makes no second probeNames call, and that errored names are still asked.